When the slice preview is drawing a picture of an exported file from a slow disk, nothing can interrupt the read. Closing the window waits for the whole read to finish, so the program can linger after its window is gone. Switching to another file or clearing the preview also leaves the old read running for nothing. A preview read should be stoppable once the picture is no longer wanted, and it should end soon after that even on a slow disk. Existing readers that nobody stops should keep behaving exactly as they do today.

Today `Reader::ReadAt` hands the whole request to `ReadBytes` in one call, whatever its size. The reader has no notion of cancellation, so the preview's destructor can only call `m_watcher.waitForFinished()` and wait for a read that may take a long time on a slow disk. I want the reader to take a `std::stop_token`, defaulted so that existing callers of `Reader` and `FileReader` still compile. I store it as `stop_`. `FileReader` forwards it to `Reader`.

Checking the token only between record reads would not help much, because one slice read can be large. So `ReadAt` splits the read into pieces of at most `kStoppablePieceBytes`, set to 64 KiB. Before each piece it checks `stop_requested()` and throws a new `ReadStopped` exception. I make that a separate type rather than a `FormatError`, so that callers can tell an abandoned read from a broken file. When `stop_possible()` is false, as with a default token, `ReadAt` keeps the single `ReadBytes` call, so unstopped readers do not pay for the piece loop. The stop is checked only inside the loop, before each piece, so a zero-byte read never throws. The constructor's own reads of the header and mesh lines go through the stream in its own way and probably do not see the token. That needs a look.

On the preview side, `PreviewRequest` carries a token. `SlicePreview` holds a `std::stop_source`. It requests a stop and replaces the source in `Clear`, and requests a stop in the destructor before waiting. `DrawPreview` passes the token on. Its existing catch handling still needs a check for `ReadStopped`, though the generation check already drops stale pictures. A test should pin down three things. A reader with a token that is already stopped throws `ReadStopped` on a read of nonzero size. An unstoppable reader returns the same bytes as before. A read spanning several pieces returns identical data when it is not stopped.